The settings windows have no owner in the application. The user interface expects each settings form to be kept alive by its caller for the whole run. The forms should be made together with the main window and live as long as the application. When they are released, the interface must treat every settings window as closed.

Application already holds the main window, the output sink and the ProgramShell, but nothing holds the settings forms. RegisterForm keeps only a reference to each form, so the forms need a long-lived owner. I am adding a SettingsFormsHandle member, Forms, to Application and including SettingsForms.h for it. RunStartupGates fills it with MakeSettingsForms(app) right after Ui gets its owner window and configuration, since the forms probably need both. If the window cannot be created, the function returns before that point, so Forms stays empty. I use a handle rather than direct form members so this struct does not need the full form definitions.

Teardown is the delicate part. Ui must not point at destroyed forms, so it gains ForgetForms, which clears the registry so IsWindowOpen reports every window closed. Whether the handle's destructor calls it, and whether member order destroys Forms before Ui, still needs a look. A test should check that the forms are registered after startup, that no forms exist on the failed-window path, and that every window reads as closed after release.